Hovering in the Tavric language server gives misleading text for nodes. A plain node that only holds children, such as a `[first ... ]` block, is described with the kind word "none". A node that has its own value and also children, such as `maps = 2` with fields inside, is shown only as "a node of 2 fields", so its value is hidden. The same kind word also appears in completion details and in document symbols.

Every place that names a field's kind should call a node with children and no value a "node". A hover on a node that has a value should show that value and its fields. Hovers and go-to-definition should also be covered across the language's main forms.

Today `kindWord` takes a bare kind integer and looks it up in a table of words. A field whose kind is `zul::KindNone` therefore reads as "none", even when it is a container holding children. Three places build their text from this word: completion details in `collectChildren`, the hover heading in `DocumentAnalysis::hover`, and the `detail` of each entry in `LanguageServer::symbols`. In the hover, once the holder has been found by following targets, any holder with `childCount() > 0` gets "value: a node of N fields". That branch comes before any branch that would show the holder's own value. So `maps = 2` with children has its `2` swallowed.

The root cause is that the kind alone cannot separate "no value" from "a node". That depends on the field's children, so `kindWord` needs the field itself. I will change its signature to take a `const Tavric&`. It returns "node" when the kind is `KindNone` and `childCount() > 0`, and otherwise falls back to the table as before. I could special-case this only in the hover, but then completions and the outline would still say "none" while the hover says "node". Moving the decision into `kindWord` keeps all three callers consistent, and each call site only has to pass `*child.second` or `field` in place of `getKind()`. The header comment should say what the word now means.

In the hover's value line, I will split the children branch in two. If the holder has children and `isEmpty()` is true, the text stays "a node of N fields". If the holder has children and also a value, the text shows the shortened public string (`getString(zul::publicUser)`, cut to `hoverValueBytes`) followed by "and a node of N fields". A `KindNone` field with no children still reads "none", since the new case needs children. A collection without children still reaches the collection branch unchanged. Whether a collection can also carry children, and so be caught by the node branch first, probably deserves a look.

The test should pin these cases down in one rich document with a row table of hover fragments and expected definition ranges. It should include:
- `maps` showing "value, int", its rights, and "value: `2`, and a node of 2 fields";
- `first` reading "node";
- `names` as "a collection of 2 members";
- a root address `[].maps.first.size`, hovered for "refers to" and its value, and followed to its declaration;
- a pointer followed by `->`, going to `p` and then to `size` inside `first`;
- an access word written `limited[f4]` that the hover shows as `limited[F4]` with "limited (4: read)";
- the closing `]` of `maps` still naming `[].maps`;
- a position past the last line giving null for both hover and definition.

Finally, the French `Inclure` should go to the included file's URI. I will open that file in the same session first, so the definition has a document to land on, and check only its URI.